The simulated adapter hands every reply to the port's receive queue whole and at once, with nothing between frames. Real links are rougher. Stray bytes can turn up between frames, and the adapter's latency timer releases what it holds in small pieces over time. Because the simulator cannot show either, the readers and the CAN receiver are never tested against them. I want both as optional, reproducible faults on the simulated adapter. A purge of the receive side should also drop whatever the adapter still holds back. That way tests can check that reads on a noisy or slow link match reads on a clean one.

Right now `send` pushes the bytes straight into `rx_` if there is a queue and the bytes are not empty. `deliver` applies the scheduled fate to each frame: deliver, lose, late, double or split. Nothing ever lands before a frame, and a reply always arrives in one push. Nothing models the timer-paced hand-over a real adapter does. I need two new byte-level faults in `Faults`. Noise adds 1 to `noiseMax` random bytes before each frame. Trickle releases everything sent back in pieces of `tricklePiece` bytes, one piece per `trickleGapMs`.

For noise I'll use a small linear congruential generator seeded from `noiseSeed`, so runs repeat exactly. The count is `1 + next() % noiseMax`. Any byte that would come out as 0x55 becomes 0x54, so noise can never look like the start of a frame. The generator state is re-seeded lazily on the first use after `setFaults`. That way each new fault set starts the same sequence, which tests will want. The noise has to be chosen per frame and per fate. For a normal delivery it goes before the frame. For a late frame it is stored together with the frame in `late_`. A doubled frame gets noise before each copy, so the second copy is also preceded by stray bytes. For a split frame it goes before the first half only, because the second half continues the same frame. The bit-rate reply built in `handleFrame` does not go through `deliver`, so it gets its noise there.

For trickle I'll make the current `send` body into `pushNow` and have `send` decide. With trickle off it pushes at once, as today. With it on, the bytes are appended to `trickle_` and `releaseTrickle` runs. The piece schedule is tied to program time through `nextPieceMs_`. When the held buffer was empty, the next piece time is moved up to now, so a quiet spell doesn't build up credit for a later burst. If the queue is only checked after several gaps, `releaseTrickle` sends as many pieces as gaps have passed, not just one. Without that, slow pumping would make the link look slower than the fault says. With a gap of 0 it sends one piece per call. `pump` also has to call `releaseTrickle`, or held bytes would only move when new bytes arrive.

There are edge cases around state changes. If `setFaults` turns trickle off while bytes are still held, I'll push them all at once so nothing is lost. Pushing leftovers through the new mode would reorder them against later bytes. `connect` clears `trickle_` and resets `nextPieceMs_` to -1, just as it already clears `input_`, `pendingCan_` and `late_`. A new `purgeHeld` drops the held bytes, for when the port's receive side is purged. Whoever does that purge still has to call it, and I need to check where that happens. Everything here is done under the recursive mutex. The new helpers are called with the lock held.

Nothing else in the file has to change. The `now` lambda in `deliver` probably ends up in `send`, so CAN and other replies get trickled too. I want to confirm that, since the field comment promises every carrier.

The tests should pin down two things. First, a barcode read and a list-record read over noise, over trickle (pieces of five, 2 ms apart) and over both give exactly what the pack sent. Second, they need the same number of requests as on a clean link, so no retries are hidden. Separately, a session opened after one that stopped mid-frame should carry nothing over. One existing test's late erase answer probably has to move to a schedule-based fault so it still behaves as intended. Each test should reset the faults at the end.